When a design ends up holding two new objects with the same serial number, for example because objects were added without their document's numbers, undo records both. The baseline then falls out of step with the design. A repeated serial should keep a single record, for its first object.

In RecordStep, each object is matched to its baseline record, either by position or by serial. When a serial repeats and its record is already matched, the later objects skip it, so the first object keeps the record. That guard only works for serials the baseline already has, though. When the serial is new (found < 0), every object carrying it falls through and becomes a record of its own. So the baseline probably holds duplicate serials that later lookups cannot tell apart, and a following step with no real change may not come out empty.

I'll keep a local set of serials added during this walk. A new object whose serial is already in the set is skipped, the same way the matched case is handled. Looking the serial up in the index instead seems shakier, since records added during the walk are probably not in it yet. The test records one step, adds two objects and forces the second to repeat the first's serial. It then checks that the step records, that a following "Nothing" step returns 0, and that the baseline size does not change between those two steps.